The main window's status bar shows date and time, but only the Win32 layer keeps those panels current. The window model never sets their text, so tests and other front ends see them blank. The model itself should keep the date and time panels current, from the application's clock and date formatting.

Right now frmMain builds a status bar with a text panel plus Date and Time panels, but it only ever writes panel 1. The Win32 MainWindow has its own ShowClock/ArmClock that paints the clock straight into the control. That logic can't be tested or faked, and it ignores the injected Clock. I want the model to own the clock. frmMain will take a const Clock& and a const DateTimeText& and hold a model Timer set to alignToSecond, so each update lands just after the second. The timer's tick fills every non-Text panel using ShortDate or TimeOfDay, falling back to an empty string when formatting yields nothing. OnLoad fills the panels once and then starts the timer. The Win32 side then only mirrors panel text and drives the timer through a TimerTwin, and its comment and private clock helpers go.

Every place that builds frmMain has to pass the clock and the formatter: the tests, the fuzzer and the Win32 host. A test should check the panels right after load. It should then advance the fake clock across midnight, tick the timer, and expect both the date and the time panels to roll over together.